A book whose HTML declares a Cyrillic charset other than the Windows ones, such as koi8-r, iso-8859-5 or ibm866, opens with garbled letters. Only windows-1251, 1252 and 1250 text is converted to UTF-8. For the others, the meta tag is still relabelled to utf-8 even though the bytes were never converted. In CP866, byte 160 is also turned into a no-break space when it is really a letter. Such books should open with their Russian text intact. A charset the program cannot read should keep its name and bytes unchanged.

ConvertHtmlToUtf8ByMeta reads the meta charset and returns early only for utf-8. Otherwise it rewrites the declared name to utf-8 unconditionally, and replaces every byte 160 with &nbsp;. It then converts only when HtmlCharsetToCodePage yields 1251, 1252 or 1250. So a koi8-r page gets a utf-8 label over unconverted KOI8 bytes. An ibm866 page loses a letter to &nbsp;. A big5 page is mislabelled too. The code page module already knows the iconv names of every supported page. I'll add CodePageFromCharsetName there. It upper-cases the trimmed name, matches it against the CodePages table, and adds the web aliases X-MAC-CYRILLIC and IBM866 where iconv's names differ. It returns -1 otherwise.

In the converter, a non-empty charset that maps to -1 returns before any relabelling, so the name and the bytes stay as they are. The no-break space substitution should depend on the page. I decode byte A0 in the declared page, or in SystemCodePage when no charset is declared, and replace it only if it decodes to U+00A0. Then any positive code page goes through ConvertCodePageToUtf8. This avoids keeping a hand-written list of which pages have a no-break space at A0.

The unit tests in TextGlobalsTest cover several cases. Upper-case KOI8-R must convert. iso-8859-5 must keep 160 as &nbsp;. ibm866 must turn 160 into a letter. big5 must stay untouched. The header comment needs updating as well. In the import driver test, an html0 file in each of koi8-r, iso-8859-5 and ibm866 must produce a working file that contains the UTF-8 Russian text and charset=utf-8.